Reading numeric fields is slower than it needs to be. Almost every field is a plain decimal such as "1500" or "3.5", yet each one goes through the full general number reading. These common texts should read faster. The values must stay exactly the same as the C library's strtod gives, including texts longer than a double's precision, and the reported parsed length must still cover the whole text. A test should prove the agreement on many random decimals.

Today ParseField and ParsedLength both run ScanNumber on every text. That path copes with blanks, signs and exponents, but most fields hold only digits with perhaps one point. I want a one-pass shortcut for that shape that is still exact. If the digits, read as a whole number, are at most 2^53, that integer is an exact double. If there are at most 22 decimals, the power of ten is an exact double too. One IEEE division then rounds once, which matches correct rounding of the decimal itself. I stop accumulating at 19 digits so the uint64 cannot overflow. I fall back to the full reading for anything else: no digits at all, a second point, a sign, an exponent, blanks, a whole number past 2^53, or too many decimals. I prefer this to tuning ScanNumber, because the fast case stays small and easy to prove. ParsedLength has to agree with ParseField, so when the shortcut accepts a text it reports the whole length.

The test should compare against std::strtod bit for bit. I generate random digit strings of 1 to 26 characters, with a point at a random place or no point at all, and skip the lone ".". Lengths past 19 digits and values past 2^53 then reach the fallback. The test also checks ParsedLength for each text. Fixed cases pin down 2^53 and 2^53+1, "0.", ".5", leading zeros, 0.1 and a long mantissa.